When the user presses Escape, closes the window, or the process gets SIGTERM, SIGINT or SIGHUP, the program should end promptly. Today it can hang or act oddly instead. A call another thread queued, such as the update check's question, can still run after Escape and open a dialog. An Escape that is still on its way to the loop does not stop a dialog from appearing. The three signals don't end the run cleanly through the normal exit path. Once quitting is asked, no new dialog should open and open modal dialogs should give way. Tests should pin this down.

Right now the loop in runAppViaInfiniteLoop polls GLFW events, then runs ofRunMainThreadCalls and pumps GTK, and only after that checks exitRequested and glfwWindowShouldClose. That order is the problem. An Escape delivered in glfwPollEvents sets the exit request, but a call another thread queued still runs first, and that call may open a dialog. So I need an end check right after polling, before any queued calls run. I'll pull the existing two checks into one endAsked predicate and check it in both places.

The signals need a handler that sets a sig_atomic_t flag, with SA_RESTART so blocked syscalls aren't broken. The handler goes into endAsked, so the run ends on the next turn just as it does for Escape. The handler does only the flag assignment. Calling finish from inside it would not be async-signal-safe.

The harder case is an Escape that the X server has sent but GLFW hasn't taken yet. A dialog built in that gap would still show. For dialogs I want a wider question, quitAsked: endAsked, or an Escape KeyPress already in the Xlib queue. I can find that with XSync followed by XCheckIfEvent, using a predicate that always returns False. That way the queue is only looked at and nothing is taken from it. Peeking is better than calling glfwPollEvents from inside dialog code, because polling would dispatch input callbacks at the wrong time. I'll expose this as ofQuitAsked in the runner, returning false when no window is running.

The dialog side then needs work in several places. canShowDialog refuses when quitting and logs a notice, not an error. Building a GTK dialog takes time, so the check has to come last. After gtk_widget_realize, just before showing, ofBeginAlertSheet calls onEnd with OF_ALERT_CLOSED and returns. The alert sheet header comment needs updating to say so. Modal dialogs run through a helper that returns GTK_RESPONSE_NONE if quitting was asked before show. While a dialog is up, a 100 ms timeout cancels every visible GtkDialog once ofQuitAsked turns true, so a SIGTERM ends a modal save dialog too. ofSystemAlertDialog that never showed should still log its message so it isn't lost.

The tests live in the X11 window test file. One queues a main-thread call that would _Exit(4) and expects exit 0 with only the resize 320x240 and press 27 recorded. Another uses XSendEvent to put an Escape on its way and checks that ofQuitAsked flips from false to true, that the alert sheet ends at once with OF_ALERT_CLOSED, and that the save dialog fails instead of blocking. Inside EXPECT_EXIT, I'll have distinct exit codes name which check failed. The last one raises each of the three signals and expects ofQuitAsked to be true right away, then a clean exit.